The simulated cpufreq machine only models the per-policy files, so the driver-wide controls that real kernels expose cannot be exercised: intel_pstate's max_perf_pct, min_perf_pct, no_turbo and status, the per-CPU power/energy_perf_bias file, and amd-pstate's per-policy amd_pstate_prefcore_ranking. A tool that edits these settings has nothing realistic to be tested against. The simulator should behave the way the kernel does for these files: bounds, clamping, turbo, refused mode changes, and a passive-mode rebuild. The simulator's tests need to pin that behaviour down and to match the new directory layout.

Today the simulator's tests describe a tree in which cpu0 holds only a cpufreq link. The amd-pstate-epp attribute set has no prefcore ranking file. Nothing covers a driver directory under /cpu. On the machine side, isSetPolicyDriver returns true for every driver except acpi-cpufreq, so there is no notion of a mode at all. I am adding a mode, intel_pstate's and amd's driver directories, a boost file where it belongs, and a power/energy_perf_bias file per CPU for Intel-style drivers. The tests have to follow that new shape and then check the rules behind it.

Two existing expectations change. The cpu0 listing in treeLayout becomes cpufreq plus power, because power/ carries the energy-performance bias. The amd entry in attributeSets_data gains amd_pstate_prefcore_ranking as a read-only 0444 file. The rankings themselves are fixed per CPU in the simulator. Asserting specific values here would only restate that table, so the attribute set is enough.

The intel_pstate rules are order-dependent: one write sets up the state the next one checks. So I am putting them in a single new slot, intelPercentBoundsAndModes, rather than spreading them over data-driven rows. It runs on a two-CPU IntelPstate rig. min_perf_pct starts at the hardware minimum's share, which is 20 on this rig. Setting max_perf_pct to 50 must bring scaling_max_freq down to 2000000. Asking min_perf_pct for 90 succeeds but is clamped to 50, and scaling_min_freq follows to 2000000. The important edge case is that these percentages narrow the limits in force without overwriting the policy's own requests. Putting min back to 0 and max back to 100 must give scaling_max_freq 4000000 again.

Turbo is the second case. I first set cpu1's scaling_max_freq to 3800000, then write 1 to no_turbo. cpuinfo_max_freq must drop to 3400000, the base frequency at 0.85 of the maximum, and scaling_max_freq is capped there too. Writing 0 must restore the 3800000 the user asked for, not the hardware maximum. That is how I tell a cap apart from an overwrite.

Mode switching is the third case. While HWP is on, "off" must be refused with EBUSY. "guided" belongs to amd, so intel_pstate must refuse it with EINVAL. "passive" with a trailing newline, as echo writes it, must be accepted. After the switch, the policies are rebuilt. scaling_driver reads intel_cpufreq, the governor defaults to schedutil, and cpu1's earlier 3800000 request is gone, so scaling_max_freq is 4000000. energy_performance_preference no longer exists, because hasEpp follows isSetPolicyDriver and that is now false. hwp_dynamic_boost also disappears from the driver directory, since it is listed only in active mode.

Finally the bias file. It must reject 16 with EINVAL and accept the name "balance-power", reading it back as 8. That proves both the range check and the name-to-number mapping. The bias file survives the switch to passive mode, which fits it being tied to the processor rather than to the pstate mode. The GUI tests elsewhere already rely on these files. The simulator tests are where the kernel-like rules themselves should be fixed.